The tests for job files, notes and programs sharing a job repeat the same setup by hand. Several of them build their own temp directory, program state and fake user port, set default answers, start the program, open a job and clear the boxes, even though the two-program fixture already provides all of that. A few also check things that other tests already cover, or clear boxes where nothing needs clearing. I want these tests shorter and on the shared fixture, with every behaviour they actually protect still checked, so the suite is easier to read and change.

Right now TwoPrograms has a temp directory `dir`, two program states `first` and `second`, a shared `ui`, and the helpers `Open` and `Select`. Next to it sit standalone tests: ReadJob's cut-number test, SectionNames, and the two NotesFile tests. Each of these builds its own TempDir, ProgramState and FakeUserPort, and two of them then do the same steps in a row: set answerDefaults, call StartProgram, OpenJob, and ui.boxes.clear(). That is the same work `Open` already does for the fixture. I'll move these tests into TwoPrograms and use `Open(first, ...)` in place of that sequence. I'm relying on `Open` starting the program, opening the job and clearing the boxes, which the way the fixture's tests already use it suggests. I'll read its body to confirm before leaning on it.

The notes-follow-samples test never opened a job before. It worked on the state left after StartProgram, which is Samples. Opening "Samples" explicitly gives the same starting point and reads more plainly. The cut-number test uses no program start at all, only ReadJob on a bare state. There I'll bind a reference `state` to `first`, keep setting ProgramDir and JobName by hand, and use the fixture's `ui`. The check that the only box is "File Error" depends on `ui` being clean at that point. That should hold, because nothing in the test has touched it yet. But it does mean the fixture's constructor must not leave boxes behind, and I'll check that.

Some of the `ui.boxes.clear()` calls look redundant. In the conflicting-changes test, the clear just before `Open(second, "J")` should do nothing if `Open` clears anyway. In the notes test, the clear after UpdateNotes and before selecting section 1 only matters if UpdateNotes shows a box. The test ends by expecting `ui.boxes` to be empty, but the clear after DeleteSection comes first, so a box from UpdateNotes would be dropped there anyway. I'll keep the clear that comes after DeleteSection, because the yes/no question box has to be dropped before that final emptiness check.

A few assertions repeat coverage found elsewhere. The first DeleteJob call in the job-deleted-elsewhere test checks that No is the default. JobOps' DeleteJobAsksWithNoAsDefault test pins that already, so this test only needs the Yes path and what comes after it. In the concrete-layer test, `IsPccLayer(5)` is a precondition about the material library, not about the job file, and the subgrade's modulus of 15000 is not what that test is about. What matters there is that the concrete layer's flex strength reads back as 0 and not as the modulus, and that its modulus is the material default. The `loaded` local in the read-only test exists only to be compared once, so it can go inline.

In the SectionNames test I'll rename the test to keep its meaning as a fixture test: SectionNamesStayUniqueInAJobOutOfNameOrder. The same goes for the others, whose old suite names (NotesFile, ReadJob) no longer fit once they run under TwoPrograms. Their names should still say what they check.

No production code changes. What the tests must still pin down after the move:
- Duplicating to "alpha" in a job stored out of name order is refused with the exact message, and the file is left untouched.
- A note moves with its section in memory while Samples.NTS stays byte-identical.
- A notes file that lags behind its job reports "Notes File Error" and is rewritten with every named note kept.
- A file cut inside its last number fails to read, with zero sections and a single "File Error".